Every logged line currently costs a fresh heap allocation on the calling thread, for both the queue node and its text, and the writer frees everything after each batch. Under heavy logging that churn slows down the threads that log. Logging threads should mostly reuse memory from lines already written, while keeping idle memory use bounded.

Right now OutputArgs allocates a new LogCacheList for each line and fills a CString through GetBuffer, wmemcpy and ReleaseBuffer. WriteLines then calls FreeLines on the whole batch, so no allocation survives to the next line. I want written nodes kept on a spare list under m_csLogCache, and the next caller pops one. The text becomes std::wstring because clear() keeps its capacity, so a reused node usually needs no new buffer. With CString I can't rely on that. The null-buffer check and the manual terminator go away, since append handles both. WriteLines has to read the text through c_str(), and the destructor has to free the spare list as well.

The pool must stay bounded. I cap the number of spare nodes and drop any node whose capacity is too large, so one huge message doesn't stay pinned in memory. In RecycleLines I compute the free room under the lock and do the splice after taking the same lock again. A concurrent TakeSpareLine can only lower the count in between, so the cap still holds. Tests should check that line text and ordering come out unchanged, that the spare count never goes past the cap, and that oversized lines get freed rather than kept.